The preview component can draw plain text and shapes, but several page-layout operations that report and form code relies on are still missing. Users cannot yet justify text across a box, draw it vertically, fit a set number of characters into a cell, or print running text from a string list or file with Japanese line-breaking rules. They also cannot draw postal code digits into boxes or place pictures from files. These operations should be callable on the preview component, with public names such as TextRectJust, StringListOut, TextOutFile, ZipOut and DrawPict, so that existing layouts render without workarounds.

Today TCustomvxPrev's public interface stops at the helpers that convert between half- and full-width characters (ToHankaku, ToZenkaku, AlpToHank) and then goes straight to its events. None of the fitted, justified or vertical text calls, running-text output, postal code boxes or picture drawing exist on the class. I am declaring them here in four groups. A comment on each group names the source file that will hold its bodies (vxPrevFit.cpp, vxPrevLines.cpp, vxPrevZip.cpp, vxPrevPict.cpp), so the class does not grow one very large file. All of those bodies still have to be written, and the build has to pick up those files.

The signatures pull in two headers. TStringList comes from platform/core/StringList.h, and TFormatOptions, which StringListOut takes, probably comes from TextUtils/TextUtils.h; I need to check that this is where it is declared. StringListOut changes its list: it prints paragraphs from Yt down to Yb, removes what it printed, and returns the y at which a following line would start. Callers can then carry the leftover text onto the next page. Passing SL by non-const reference makes that side effect visible in the signature.

The line-breaking rules are two static helpers, PushLineEndChars and PullLineStartChars. One stops an opening bracket from ending a line. The other stops a closing bracket or punctuation mark from starting one. Each moves at most Cnt characters, and a Cnt of 0 turns the rule off. I make them protected rather than private so derived previews can reuse them. Because they are static and take the string and count explicitly, they can be tested without a canvas. After them I add a public: again so the events that follow stay public.

Running text can mean long paragraphs. The canvas wrapping in TCanvas::DrawText used to re-measure the rest of the paragraph for every line. It now measures the paragraph once and moves on from each break, which probably matters once long paragraphs go through it. Tests should pin down several things. Each helper should honour its Cnt limit, and Cnt 0 should leave the break alone. StringListOut should remove exactly what fit between Yt and Yb and return the correct next y. DrawText's wrapping should still break after the last space that fits and keep a word wider than the rectangle whole.